When a poll ends, the saved chart picture should show the question that was just polled. Today it can show whatever the results window happens to hold. If the user has paged back to an earlier question, the picture can come out as that page. It can also carry another question's correct-answer highlight, even when the chart is set to monochrome. This happens whether the window is still open or was closed after paging.

The archived image must always be the polled question, drawn in the current colour mode with its stored correct answer. Afterwards the window must still show the page the user was on.

Right now `Captures::SaveChartImage` does three things in this order. It calls `SearchCorrectAnswer` on the histogram. It points `histogramVars.MyQuestion` at the polled question. Then it pumps events, writes the bitmap from `ChartImage()` and restores the old `MyQuestion`. The correct-answer search runs while `MyQuestion` still holds whatever page the window shows, so it looks up the wrong question whenever the user has paged away. Nothing reloads the chart's bars for the polled question either. Changing the index alone probably leaves the chart state, with its data and `BarColors`, exactly as the last page left it. That is why a page-1 chart or a leftover highlight from question 2 can end up in the saved picture.

The fix is in the ordering inside `SaveChartImage`. First set `shown` to the polled question. Then call `TestData()` so the chart holds that question's data in the current chart type. Only then call `SearchCorrectAnswer()`, so the highlight is the polled question's own, or none in monochrome. After the bitmap is written and `shown` is restored, the window is left holding the polled question's chart even though its index says another page. So when `kept != question` I reload the page through `ShowPagedQuestion`, which already redraws a paged question with its chart and stored correct answer. When the kept page is the polled one, the chart just drawn is already right and a reload would be wasted.

I could instead save the chart state, overwrite it and copy it back afterwards. But `ShowPagedQuestion` is the path paging itself uses, and reusing it keeps the restored window identical to what the user would see by paging there. It is currently protected, so I make it public next to `Chart()` and describe what it does. Tests also need it, to reproduce "the user paged to question N" the way the window really does it.

There are several edge cases. The window may have been closed (HIDE and deferred delete) after paging. `MyQuestion` lives in `histogramVars` on the display rather than in the form, and `Histogram()` is asked for again after the events, so a recreated window should still draw question 3. In monochrome mode the polled picture must be uniform `MonoFill` even though question 2 was highlighted just before. If the page shown is the polled question itself, the window keeps the freshly drawn chart, which should also be uniform mono.

The existing test that sets `MyQuestion = 2` to simulate paging away no longer fits. With this change that would trigger a reload of question 2, and the test then checks the chart's `BarColors` as question 3's highlight. I drop the paged-away step and expect `MyQuestion` to stay 3, which keeps that test about size, format and colours.

A new table-driven test covers four cases. The first pages back to 1 in colour mode. The second pages back and then closes the window. The third is monochrome with the window on question 2's highlight. The fourth shows question 3 after a highlight. Each case sets up question 2's highlight first and then the user's page. It then checks these things:
- The pixel inside each of the five bars of `tmp/chart.bmp` is the polled fill.
- The JPEG is still 200×200.
- `MyQuestion` and `HeaderText()` are back on the page.
- For an open window, `BarColors` match that page.

Each case then closes the window so the next one starts clean.